Event timestamps use a monotonic clock that stops while the machine is suspended. After a sleep, intervals and history positions come out too short, and the timeline's "now" drifts away from real elapsed time. Events should instead be ordered and spaced by a clock that never goes back and keeps counting through a suspend.

Until now EventStamp::monotonic was a std::chrono::steady_clock::time_point. It is still filled from steady_clock::now() in this benchmark's fill and tickLateness. On some platforms steady_clock pauses across a suspend, so a gap spanning sleep vanishes from every interval. The project now has a boot clock, kv17::BootClock, and EventStamp holds its time_point. Once that type changes, every producer of stamps has to switch too, because steady_clock time points no longer convert. Here that means the monotonic base in fill and the per-tick now in tickLateness. Subtracting milliseconds from BootClock::now() should behave as it did with steady_clock, provided the clock exposes a normal std::chrono time_point.

I keep the wall clock on system_clock as it is, since it is still what gets shown and saved. The same switch has already happened in the tests' nanoseconds helpers, in EventScript, and in the timeline's "now" function so that all of them compare against one clock. A test should pin down that a gap across a suspend is counted in full and that ordering still never goes backward. Whether this benchmark keeps its lateness figures comparable probably needs a look, since reading the boot clock may cost more than steady_clock.